The headset page's sound effects panel (surround, noise cancellation, reverb) cannot be used in the shipped layout. The layout names it by its element tag, "HeadsetEffects", and no panel is created for that tag. The page should build the panel so users can reach those effects.

This file keeps a constexpr table, kElements, that maps layout element names to factory functions such as Make<CLightControlUI> and Make<CMagicControlUI>. The layout builder looks names up in that table, so an element named "HeadsetEffects" gets no panel today. The fix is an entry for "HeadsetEffects" pointing at Make<CHeadsetEffectsUI>, plus the include of "panels/HeadsetEffectsUI.h". I put it next to the other audio panels, MagicControl and Voice6533Control.

The same panel also has to be registered by class name, "CHeadsetEffectsUI", in the other table, kControlClasses, or anything that creates controls by class name will still miss it. I keep both registrations rather than rely on only one lookup path, because the existing panels are registered in both places. A test should build the headset page from the shipped layout and switch the function tab to page 1. When the library's features lack surround, "hs_surround_option" should be disabled. Its tooltip should be the library's reason, or the panel's default wording when the library gives none. "virtualset_unavailable_text" should show, and the reverb option should stay enabled.